The test helper that snapshots a directory tree breaks when the tree contains a named pipe: it tries to read the FIFO as if it were a regular file. Tests need to capture FIFOs safely, recording that a FIFO exists at that path without reading it.

Today `tree_of` walks `dir` recursively and records a symlink as "-> target" and a directory as "/". Everything else is passed to `read_file` to capture its contents. A FIFO falls into that last branch. Opening a named pipe for reading with no writer probably blocks, which would hang the test instead of failing it. So any test whose tree can contain a pipe cannot use this helper. I'll add a branch that records a FIFO with a fixed marker, "|", in the same spirit as "/" for folders.

The FIFO check goes after the symlink check, so a link pointing at a pipe still shows its target instead of being followed. It also goes before the directory and file fallbacks. I'll update the comment to list the new marker. Sockets and device nodes would still hit `read_file`. A test should create a FIFO under the directory and confirm the snapshot maps its path to "|" without hanging.